When the well database file is damaged or cannot be written to, the workstation's hint says it is unavailable but passes on the database engine's raw English message. A truncated file ("File size is less than expected") or a page flagged encrypted should read "файл повреждён". A file without write permission should read "нет прав на запись". The hint should also say plainly that pipe counting stops while the database is missing, not only logs and statistics. Separately, a formula name longer than its column should be refused with a clear Russian message instead of an engine error.

WellDatabaseProblem turns engine messages into short Russian reasons by matching substrings case-insensitively. Anything unmatched is passed through unchanged, which is why the "something else" case comes back as itself. The corrupt-file branch knows "not a valid database", "corrupt", "wrong page type" and similar phrases. It does not know "page appears encrypted" or "file size is less than expected", so a truncated file or a page with the encrypted flag set shows the engine's English text. Nothing at all covers read-only files. I'll add those two phrases to the corrupt branch. I'll also add a new branch for "no permission for read-write access", "read-only database" and "permission denied" that returns "нет прав на запись". That branch belongs after the corruption check and before the network ones, because none of its phrases overlap with theirs.

ReportWellDatabaseUnavailable fires only once, guarded by UnavailableTold. Its text lists only logs and statistics as stopped. Pipe counting depends on the same database, so the sentence should say "Подсчёт труб не ведётся" too. The format arguments stay the same.

For formulas, PostFormulaRow sends FORMULANAME straight to the engine. The column holds 200 characters, and QString::size counts UTF-16 units. Checking size() would wrongly reject a 200-character name made of surrogate pairs, so I count toUcs4().size() instead. Anything over the limit throws EDatabaseError with a Russian message naming the limit, and this happens before the insert or update. Callers probably already catch EDatabaseError, but that needs a look. I'll keep the limit in a constant next to MessageTextLength.

Tests should spoil a real database file three ways: truncate it to one page, set the encrypted flag in the header page, and make it read-only. Each case should check that the engine's own words appear in the exception and that the hint says the Russian reason without repeating the engine text. Between cases the module should open successfully once, so the one-time hint is told again. For formulas, a name of exactly 200 Cyrillic characters must be stored. A name of 200 characters that are each a surrogate pair must also be stored. A 201-character name must be refused.